Every test suite that runs against a real nginx server repeats the same setup and teardown. Each one owns a static server pointer and a start-error string, starts and deletes the server per suite, and per test clears the host resolve cache, initializes SSL, trusts the nginx CA, fails early if the server did not start, and cleans SSL up afterwards. The data download tests and the HTTP fetch tests each carry a copy of this. I want this written once and shared, so each suite only says which files it serves and its own setup stays small.

Today DataNginxTest derives from datatest::DataFixture. In SetUpTestSuite it news an NginxFixture and stores nginx_->error() in start_error_ if Start fails. TearDownTestSuite deletes it. The constructor clears nwCHostResolveCache, calls cpSslInitialize and adds the CA with cpSslAddCertificate when the server has a PEM. The destructor calls cpSslCleanup, and SetUp asserts that start_error_ is empty. NginxFetchTest repeats all of this over conntest::ReactorFixture. The only real difference between the two is the base fixture, so the lifecycle belongs in a class template parameterized on that base.

A template base in testing/nginx/nginx_suite.h, trxtest::NginxSuite<Base>, can own nginx_ and start_error_. It provides a static StartNginx() that returns false on failure, the teardown, and the per-test SSL and cache handling. Each suite's SetUpTestSuite then shrinks to one line, if (!StartNginx()) return;, followed by its own files: skin_ and files/a.bin here, and the large random file in the other suite. I still need to confirm that the SetUp assert ordering and the null and empty-PEM guard on the CA carry over. The real base SetUp should still run. With nginx_ gone, the only leftover static is skin_, which becomes static inline and drops its out-of-class definition. This file no longer needs the openssl_session.h and host_resolve_cache.h includes.

This is behaviour-preserving, so the existing tests are the check. Fetches over HTTPS still have to trust the nginx CA. A failed server start still has to make every test fail with the error message rather than crash on a null nginx_.